Every operation of the KYR device function layer currently answers "not supported", so a caller can't read or write register blocks, read device and transmitter-card information, read DSP or FPGA versions, check the device type, set the device clock, read the bar code or network settings, or write a network configuration. These base operations should work against a real device over the attached peer, with progress reporting where it applies. The family-specific slots, such as capabilities, user modes and file transfer, should keep answering not supported. Callers also want to set the device clock to a time they supply.

Right now JxKYRFunc only stores the peer, the packet length and the device address, and it handles the progress targets. Every protocol method returns RC_NOT_SUPPORTED. The unit-addressing helpers, AddressMainUnit, AddressDsp and AddressTxCard, are empty, and so is AttachProgress. ReadUnitVersion also answers not supported. The command engine in JxKYRCommand is what these methods need to drive, so the work is mostly wiring each operation to a command object that is addressed correctly, then checking the reply before anything is copied out.

For addressing, each helper takes a JxKYRCommand built on m_pPeer and calls SetAddressing with the right unit. The main unit and the DSP use KYR_UNIT_ADDRESSING_TYPE, with their addresses coming from MainUnitAddress and DspUnitAddress. The transmitter card uses KYR_TXCARD_ADDRESSING_TYPE and TxCardAddress, and the port goes in the field after the type. AttachProgress only does something when m_bProgress is 1. It then hands over the percent and speed targets and turns progress on. I attach progress only on the block read and write, because those are the long chunked transfers, and they chunk at m_nPacketLen. That value is already capped for RS232 in the constructor, and a short comment there will say why.

CheckDeviceType reuses ReadDeviceInfo and compares DeviceInfoType against the expected type. It returns RC_TYPE_MISMATCH on a difference and passes any read error through unchanged. ReadDeviceInfo and ReadTxCardInfo read into a local DeviceInfo and copy it into the caller's record only on RC_OK, so a failed read leaves the caller's data alone. DSP and FPGA version reads go through ReadUnitVersion using tunnel codes. For the DSP that is 0xB4 for number 2 and 0xB0 otherwise. For the FPGA it is 0xB3 for 2, 0xB5 for 3, and 0xB2 otherwise. A DSP read is addressed to the DSP and an FPGA read to the main unit. The answer must hold at least six bytes, or the call returns RC_REPLY_DATA_SHORT, because a short reply would leave part of the version undefined. The function sets the version-read flag in byte 0 and writes the three date bytes BCD-coded into bytes 8, 7 and 6. The remaining bytes go raw into 9, 4 and 5. All other bytes keep their values, which matches what the header already documents.

For the bar code, I check that the info block is exactly 18 bytes and that its little-endian length prefix says 18. Only then do I take the 16 text bytes up to the first NUL. The network answer is two skipped bytes, a name length L, L name bytes, and then a record of NetworkInfo::kWireSize bytes. I check the size in two steps, first for three bytes and then for the whole span, so that an odd L can never send FromWire past the buffer. A small fieldText helper handles the NUL-terminated fixed fields with AnsiToWide, and WriteNetworkConfig converts its strings back with WideToAnsi.

The header gets a SetDeviceTime overload that takes a std::tm, plus a <ctime> include. That lets callers and tests send a fixed time, where the existing overload keeps using the PC's local time. WriteKYRCustNames still clears the list it was handed, since ownership comes with the call.

Tests should cover several things. Device info should not overwrite the record when the read fails. A five-byte version reply should give RC_REPLY_DATA_SHORT. The BCD and byte placement of the version record should be checked. The bar code should be rejected when the length prefix is wrong and should stop at the NUL. Network-info answers truncated before the name or before the record should be rejected. The tunnel code chosen for each DSP and FPGA number should be checked. Progress should be attached only when the flag is on.